Our test harness has no way to start a listening zoomwell host with a small file-descriptor limit. Because of that, we cannot check that a host keeps accepting clients after idle connections outnumber its descriptors. Tests need to start the host under a chosen descriptor cap, both soft and hard.

Right now tListeningZoomwell spawns the built zoomwell binary with posix_spawn. Its stdout is duplicated onto a pipe, and the child inherits whatever RLIMIT_NOFILE the test process has. A test that opens 300 idle TCP connections will never exhaust a host that has the default limit. So I need the child itself to start with a low cap, for example 128.

posix_spawn has no file action for rlimits. I also don't want to lower the test process's own limit, because that would hit every other descriptor it holds. Prefixing argv with /bin/sh -c "ulimit -n N && exec \"$0\" \"$@\"" sets the limit only in the child, and exec keeps the host's process identity and its piped stdout. The shell passes the real program path as $0 and the host's arguments as $@.

I'll add an int nofile parameter defaulting to 0 and wrap only when it is greater than 0, so existing callers are unchanged. The header comment should say the limit applies to both soft and hard, which is what a bare ulimit -n does. A test should open many idle connections against a host capped at 128, close them, and then confirm that a fresh engine can still connect and get Max_X.